When a vCard is read and written back, a parameter value that the file had quoted comes out unquoted unless it holds ':' or ';' (or ',' in TYPE, PID and SORT-AS lists). Round-tripping a contact should keep the quotes the file used, so that saving does not rewrite lines that were never edited. Cards that differ only in this quoting should still compare equal.

Today VCardProperty::Parameter holds only a name and decoded values, and writeVCard decides on quotes purely from content: it quotes a value when it holds ':' or ';', or ',' in TYPE, PID and SORT-AS. So a file that writes TYPE="work" comes back as TYPE=work. The reader drops the fact that quotes were there, so the writer cannot bring them back. I will add a quoted flag to Parameter, set by the reader when the value was in quotes, and have the writer quote when the flag is set or when the content needs it. Quotes that the content needs are still added, so a cleared flag never produces broken output.

The flag is spelling, like VCardProperty::spelling, so the defaulted operator== has to go. Equality will compare only name and values, and a quoted and an unquoted parameter stay equal. The writeVCard doc comment needs the new rule. Tests should pin down that TYPE="work" writes back with quotes and TYPE=work stays bare. They should also check that values with ':' are quoted either way, and that parameters differing only in the flag compare equal.